The name-resolver tests and the network link's socket tests each carry their own copy of the helpers that wait on the Qt event loop, and the resolver tests use a hand-built mutex and condition-variable fake that is longer than the behaviour it checks. Other tests cover the same ground twice, for example localhost resolution through the real resolver. I want these tests shorter and easier to read, sharing one set of event-loop helpers, with no loss of the behaviours that matter. Those are answers arriving through the event loop, abandoned lookups staying silent, and the running and thread limits.

Right now the resolver test file defines its own WaitFor, which wraps QTest::qWaitFor with a 10000 ms limit, and its own RunIdleRounds, which calls QCoreApplication::processEvents 50 times. The socket test file repeats both, word for word apart from the comment on RunIdleRounds. I will move them into one shared test header in the testing namespace, the same namespace that already holds FakeNameResolver and ScriptedSocketLayer. Both files then pull them in with using declarations, and their Qt includes go away. The new header has to be added to the test target, and that part of the build still needs a look.

The bigger cost is HangingLookup. It keeps a State behind a shared_ptr holding a mutex, a condition variable, a hung counter, a released flag and a settable answer, and exposes AwaitHung, Release and SetAnswer. Every caller only ever waits for one hung lookup, so the counter gives nothing. The flag plus condition variable is exactly a one-shot signal in each direction. I will make it a plain struct with two promises. The lookup thread fulfils one when it reaches "hung" and the test waits on its future. The test fulfils the other to let the thread go, and the thread waits on a shared_future of it. The promise the thread sets lives behind a shared_ptr, and the shared_future is copied into the lambda. A lookup thread that outlives the test's objects therefore still only touches shared state, which is the same rule as before. Because each instance can hang only once, a second "hung" lookup on the same instance would set the promise twice. None of the tests do that, and each loop iteration builds a fresh instance.

With SetAnswer gone, the lookup always returns 0x0a000001. That means PassesOnWhatTheLookupFound goes, and with it the case where the lookup finds nothing and passes an empty answer through the threads. I accept losing that one. Passing a found address through is still exercised by the localhost test and by the "recorder" lookup in the limits test. The Reply helper also goes: each test records into a local optional or bool from a small lambda.

For NothingArrivesOnceTheAnswerIsNoLongerWanted, the three drops stay: the lookup at once, the lookup while hanging, and the resolver while hanging. I flatten the branching so that it waits for the hang unless the drop is immediate, then resets either the resolver or the lookup. In the immediate case the thread may never reach "hung", but nothing waits on that signal there, so it is fine. The test then releases the lookup and waits until threadCount is zero. It runs idle rounds and checks the callback never ran.

The limits test turns from a table into a loop over thread limits 2 and 1, with running fixed at 1. The sequence is: hang the first lookup, start "recorder", and check that no answer arrives yet. Then drop the hung lookup and run idle rounds. With two threads the answer must now arrive while the first thread is still stuck. With one thread it must not arrive yet. After the release, both cases must end with the answer in and threadCount at zero. The old check that the hung lookup never answered is covered by the drop test, so its callback becomes empty.

In the socket tests, LocalhostConnectsWithoutWaitingForTheLookup repeats what the resolver's localhost test proves, so it goes. The lookup and wipe tests in the other link test files fold their parameterised fixtures into table loops in the same way. The cases that still matter are kept: a dotted address needing no lookup, a name's answer, no answer, and a failed start, plus partial sends, draining and closing for the wipe.